Commands read a download file in different ways today. Some unpack the whole inner stream into memory, while info walks it in slices, and keeping these paths in agreement takes extra comparison tests. The goal is a single reading path where each command keeps only the parts of the stream it needs. Whatever is kept, the digests must still be those of the whole stream. Damaged or hostile files must be refused just as cheaply and with the same error codes and messages as before. Progress should be reported as a fraction the caller can follow, and the caller should be able to stop the reading.

Right now `ReadDownloadFile(path)` returns the whole unpacked stream. Its optional progress callback gets the bytes so far and the declared length. The hostile-file tests lean on both: `IsRefusedCheaply` and `SectionEndBeyondDeclaredLengthIsRefusedFromTheHeader` call it directly, and `PlausibleHeaderUnpacksToTheEnd` compares `*opened` to the stream and checks that `soFar.size()` grows until it reaches `stream.size()`. Once the reader takes a sink that chooses which sections to keep, and gives back digests and parts instead of one buffer, these call sites no longer compile. The old progress check also stops making sense, because no growing view of the stream exists any more.

I don't want each hostile test to build a sink and glue the stream back together by hand. The refusal cases only care whether opening succeeds and what error comes out, so I'll route them through a small test helper that reads the file whole. Their assertions stay as they are: "opened" versus code and message, `ErrorCode::BadStream`, and the "beyond the end of the stream" text. The new reader wraps the inner message as "is not a usable download file: " followed by that message, so a substring search should still find it. I still need to confirm the helper preserves the error code and does not wrap the message a second time.

The progress test calls the reader itself with a `KeepEverySection` sink. The callback now gets a step and a fraction and returns whether to go on, so the test returns true and looks only at `ProgressStep::Unpacking`. It pins down that the fraction never decreases, that it ends at exactly 1.0, and that at least one call arrives. Instead of comparing the whole stream, it checks that `digests.contentId` equals the SHA-256 of the stream and that kept section 2 matches the section the test built. Together these show that the plausible header really is unpacked to the end.